The source files are formatted inconsistently. Some lines run past the width the rest of the code keeps to. Some single-statement loops sit on one line and others do not. Trailing comments line up differently from one block to the next. The key-name table packs several entries per row in ragged columns. Includes and access specifiers are placed differently between files.

I want this file, and the others touched with it, brought into one uniform style that an automatic formatter can reproduce. Nothing should behave differently afterwards. The point is that later changes show only real edits and a format check can pass cleanly.

This file parses input scripts into commands, runs them tick by tick, and writes PNG snapshots. None of that logic needs to change. What is wrong is the layout. Several statements run well past the width the surrounding code keeps to: the single-letter branch in key_from_name, the F-key return, the snprintf in run_input, the stable_sort with its lambda, the stderr message in script_after_tick, and the png_write_row loop. Loop bodies are sometimes written on the same line as the while or for header, as in split_words, the fread loop in script_load and the row loop in snap_write_png. The two limit constants at the top have their comments padded by a different amount than the rest of the file uses.

Rather than fix lines one at a time by eye, I will run the formatter over the whole file and accept what it produces. A hand pass would drift again with the next edit. A tool-produced layout can be checked automatically.

The formatter's choices are worth understanding before I accept them. It breaks over-long calls at the argument list and aligns the continuation under the opening parenthesis. It moves loop bodies onto their own line. It still leaves short if statements on a single line, such as the words.push_back guard and the early return for digit keys. For the KEY_NAMES table, the trailing comma after the last entry makes the formatter put one initializer per line instead of trying to fill columns. I prefer that to dropping the comma and getting a reflowed grid, because adding a key name later then touches exactly one line. Trailing comments are realigned into a column two spaces after the longest line of their block.

The same pass has to cover the companion files, otherwise the style stays split across the project. In the platform file, the io_debug include moves below the system and standard headers into its own group. The struct comments in SysState are realigned per group. The if/else in send_request is expanded onto separate lines. The sys_choice_box signature is rewrapped. The nested conditional for the message box flags is aligned on its question marks.

The test files get the same treatment. Single-line loops are split. A bare ASSERT_EQ under an if gains braces. The protected specifier takes the formatter's indent. The byte tables in the bitmap test are reflowed into aligned columns. Reflowing those tables loses the hand-made grouping of the RLE stream by row. The comment above it still describes the rows, so I can live with that.

Since every edit is whitespace, brace placement or include order, the risk is low, but I still want proof. The project should build exactly as before and the existing tests should all pass. Both snap_write_png and the script parser keep identical logic. What actually needs pinning down is that the formatter, run again over these files, reports no further changes. A format check that confirms this belongs next to the tests so the style cannot slip back. I should also skim the reflowed byte arrays to confirm no value was dropped or reordered, because a silent mistake there would break the bitmap tests in confusing ways.